The folder-control window tests check drawing pixel by pixel. They compare each folder and drive glyph against its bitmap resource, probe the gap between glyph and text, look for the dotted focus frame and check the highlighted field of the drive combo. These probes depend on exact system colours, font rendering and platform quirks, such as an item drawn one pixel inside rcItem. What the controls look like is now covered by the Browse dialog's reference images. The drawing checks should leave these tests, so the tests cover behaviour only: glyph sizes, item heights from the font, clicks, double-clicks and keys.

Today this test file checks the folder list and the drive combo in two ways, behaviour and appearance. For appearance, GlyphMismatches loads a bitmap resource with LoadImageA, copies it into a MemoryCanvas, takes the bottom-left pixel as the key colour, and counts pixels of the rendered control that do not match. The rule is that key pixels should show the background and all other pixels their own colour. ForeignPixels counts pixels in a band that differ from the background. Several tests build on the two. One checks the folder list's five items at indents 2, 6, 10, 14 and 14, with a 4-pixel gap before the name. One checks the dotted frame on the left edge column while the list has focus. One checks the dropped drive list, with its glyph at left + 2 and the text 6 pixels after the glyph. One checks the combo field highlighted while focused, and it already has to accept either rc.left + 2 or rc.left + 3 because the platform may draw the item one pixel inside.

That tolerance shows the problem. These assertions tie the tests to the exact way the platform renders. The backgrounds come from GetSysColor, the text probes assume some foreign pixel falls in an 8-pixel window, and the focus frame check assumes the frame reaches the item's left column. The Browse dialog's reference images now cover the same appearance as a whole picture, so these checks add fragility and no coverage. I'd rather have one place that says what the controls draw than keep two that can disagree.

I could try to harden the probes, for example by widening tolerances or adding more alternative offsets like the field test does. That only piles up guesses about rendering, and each new platform difference would add another branch. Deleting them is cleaner. GlyphMismatches, ForeignPixels and GlyphName have no other users in this file once the four drawing tests are gone, so they go too. That way no unused helpers are left behind for the compiler to warn about.

What stays has to keep its current meaning. GlyphResources.SizesAsTheControlsDrawThem still pins the glyph dimensions, which is a fact about resources and not about pixels on screen. ItemHeightFromTheDialogsSixteenPixelFont still checks that LB_GETITEMHEIGHT follows the font, with a floor of 16 for the glyph. ClicksAndKeysOnlyMoveTheSelection and EnterOnlyWhileDroppedDown keep the input behaviour. MetricsOf and DialogFaceAt are still used by the height tests and stay. The header comment has to change so it no longer promises rendered glyphs and highlight colours. It should point readers to the Browse dialog's reference images for what the controls draw.

The same reasoning applies to the other suites that move to reference images. The string grid's line and colour probes go, and so does CrispFont, since no test needs text pixels in an exact colour any more. The settings test can then use the stock DEFAULT_GUI_FONT. The main window's cyan-mark pixel scans go, and the panel's bevel and caption pixel test shrinks to the centred caption that no form panel shows and a new caption that shows at once. I'll check that no remaining test in those files still calls the removed helpers, and that gui::Render is still used wherever its include stays.

The tests keep pinning behaviour the reference images cannot show. That includes item heights as fonts change, selection moving only on clicks and keys, double-click handling, and Enter being wanted only while the combo is dropped down. Appearance is now the reference images' job. If they don't yet cover the focused dotted frame or the focused combo field, that is worth confirming, so coverage does not quietly shrink.